The time-sync client is owned by the main window and reached as a window member, so any code that drives a sync has to go through the form. The sync work is moving into its own session object, and this benchmark needs to follow it. It should reach the client through the session and keep measuring the same success hold.

Today this benchmark's main function reaches into the loaded main window for Winsock1Client. It hooks that client's successLogged signal to record when the hold starts, and it points the client at the local test server with setServerPort. Now a SyncSession owns a TimeSyncClient, exposed through syncSession().timeClient(), and it forwards the client's log and success signals. So the window member is probably going away or no longer the real client. If the benchmark keeps using the window member, it either fails to build or listens to a client that never runs.

The smallest fix is to include sync_session.h and swap both uses for syncSession().timeClient(). I leave everything else alone. The hold still ends on rowsRemoved or modelReset of main->List1's model, and I still set the host in Combo1, click Command3 and quit after the 20-second guard. I should check that List1 is still filled from the session's lines, or the end of the hold will never fire. The other benchmark and the tests need the same swap, and the hostile-server test's expected lines change too.